Three benchmark programs each carry their own copy of the timing-figures collector and the elapsed-milliseconds helper. The copies have drifted: column widths and decimal places differ, and one crashes on an empty series. They should share one implementation so they report consistently.

Each benchmark defines a local Figures struct that stores samples in a vector, sorts them, and prints n, p50, p95 and max. Each also defines msSince, which turns a QElapsedTimer's nanoseconds into milliseconds. The copies differ in small ways. The label field is 44 wide in two and 46 in one. The numbers use %8.2f, %7.2f or %8.3f. The copy in the bench with kRowMs of 1800 has no empty check, so with no samples it would index an empty vector and call back() on it. The other two return early when ms is empty. Fixes now have to be made three times, and they already haven't been.

I'll move both helpers into a shared bench header under a bench namespace. Each file then pulls them in with using declarations, so its Figures/add/print/msSince call sites stay as they are. I'm not adding a printing option for each file's format; one format is the point. The shared print must keep the empty-series guard. Removing the local copies may leave includes like <algorithm> or <cstdio> unused, or still needed elsewhere in a file, which I still need to check. A test should pin down that an empty Figures prints nothing, and that p50 and p95 pick the indexes the current formula gives, capped at the last element.